Menu keyboard shortcuts don't work reliably. In a text field, a menu's key equivalent can be eaten by the field's own binding; under X11, for example, Control-U deletes the line instead of running the menu command. Every window that shows a menu bar should carry the application's menus and answer their keys, and a window's menu keys should belong to that window. Two smaller problems also need fixing. Showing a minimised window from a menu should bring it back. A process that ends through exit() while windows are open must not tear them down after the toolkit is gone.

Today the key router's ShortcutOverride branch does one thing. When Control is held, it asks the application's menu bar to prepare its menus, and then it always returns false. The focused widget still gets the override event and decides for itself. A QLineEdit accepts the override for keys it binds itself, such as Control-U under X11, so the menu's shortcut never fires. The shortcuts were also set to Qt::ApplicationShortcut for the program's own commands, which fits a single application menu but not menus that live inside windows. That context is being changed to WindowShortcut in the menu code.

My plan is to make the override step work per window. From the receiver's top-level widget I get its Window through WindowOfWidget. I take the menu bar only if the window actually shows one, meaning impl().menuBar exists. If there is no bar, I return false and the field behaves as before. If there is a bar, I still prepare menus when Control is held. Then I walk the bar's enabled top-level menus, and recursively their items, looking for an enabled item whose action has a non-empty shortcut that exactly matches the pressed key combination. On a match I ignore the override event and swallow it. The field then never claims the key, and Qt passes it to the window's shortcut map. Preparing before checking matters because enabling is refreshed by PrepareMenus. A disabled item must not steal a key the field would otherwise use. Empty shortcuts are skipped so that separators and plain items never match. I want an exact match rather than a partial one.

For window shortcuts to reach every window with a menu bar, each such window has to hold the bar. In Construct, after Layout, a window whose record shows the menu bar but whose Layout set none gets the application's bar through SetMenuBar. These are the same menus, handlers and enabling. AttachMenuBar then collects several QMenuBar widgets per bar, so it has to drop the null pointers left by closed windows; that is being done alongside. The creation-order vector in the registry now looks unused. I'll drop it and its upkeep in Construct and the destructor, after checking that nothing else in the project reads it.

Teardown is the other half. The registry is a function-local static, so after exit() its destructor deletes windows and their widgets after QApplication's state may already be gone. I'll leak it by allocating it once on the heap. The stop steps release windows through CloseAll while the toolkit is still up. ShutdownFramework is gaining that CloseAll call before it deletes the QApplication, and the implicit Menu singleton is leaked the same way. Quit switches to QCoreApplication::exit(0), because the toolkit's quit asks every window to close in turn and stops early.

Show gets a small fix. Raising and activating a minimised frame doesn't restore it, so I clear Qt::WindowMinimized from its window state before show().

Tests should pin down several cases. A line edit in a window whose menu has an enabled Ctrl-U item should run the handler and leave the text intact. With that item disabled, the field should handle the key itself. A window without a menu bar should see no interception. A window created with menuBarVisible_ and no bar of its own should end up with the application's bar. Showing a minimised window should restore it. Calling exit() with windows open should not crash.